The batch language accepts ORDER BY inside derived tables, EXISTS, IN (SELECT …) and scalar subqueries even when TOP is absent. SQL Server rejects these. The emulator should reject them with the server's error, so that scripts failing on the real server also fail here. A TOP-ordered derived table should keep working.

Today every nested query is parsed with SelectExpr(false), the same way as a top-level query. Nothing checks whether an ORDER BY comes without TOP. That means something like SELECT * FROM (SELECT FID FROM t_Seq ORDER BY FID) x runs here but fails on SQL Server. I plan one helper that wraps SelectExpr(false) and throws TsqlError with the server's message ("…unless TOP is also specified."). The error is positioned at the first ORDER BY expression. The derived-table, EXISTS, IN-select and scalar-subquery call sites all switch to it. I'm not putting the check inside SelectExpr, because top-level selects legitimately order without TOP.

The allowed case is a single core that has TOP. For a UNION with ORDER BY, TOP only applies to one core, so rejecting that probably matches the server. The test needs to pin down two things. First, the rejection must mention "unless TOP" in ErrorsNameWhatFailed. Second, a TOP 1 … ORDER BY FID DESC derived table must still return 4 from t_Seq, which shows the ordering inside it is honoured.